The diagnose report mishandles listed systems that do not run on Oracle. A run can now either stop at such a system or, with OtherDatabase=Skip, count it as failed and serve the others, but the report decides "not Oracle" from an error number. It then misses these systems and their verdicts. It should read the database from the system's identity, tell a listing user to take that entry out of the listing, and say how each one ended. The report should also give the listing's channel count, warn near PRTG's limit, and name any system whose channel the run renames.

Right now `ReportSteps` asks `SystemFailure` for a `Fatal`. In a multi-system run that is the system's own failed measurement. In a single run it is the run's failure. `ReportIdentity` then calls the database "not Oracle" only when that failure's number is 1018. That was fine while a non-Oracle system always failed outright. With the `OtherDatabase` setting, though, the piece writer treats such a system as an ok measurement whose `ending` is `SystemEnding::NotOracle`. Under Stop it returns `DatabaseMismatch()` itself. Under Skip it just notes the system as unmeasured. Either way the listed system's answer carries no fatal, so the check never fires. The report prints the database as if it were fine and goes on to lock waiters.

The identity already holds `databaseSystem`, so I ask `RunsOnOracle` about it directly and drop `SystemFailure`. The step now depends on what the system answered, not on how the run reported it, and it works the same in both modes. I don't patch `SystemFailure` to also look at `ending`. That would keep two sources of truth, and the single-system case would still hinge on an error number. `ReportIdentity` takes `multi` instead of the failure pointer. For a single profile the remedy stays `NotOracleRemedy()`. For a listing it becomes `ListedNotOracleRemedy`, which names the entry and the database. It suggests OtherDatabase=Skip only when that is not already set. Since this path reads `system.profile->entry`, I want to confirm that a system with an identity always has a profile.

`SystemVerdict` also needs a `NotOracle` case, or these systems match no case in the switch. I add `NotOracleVerdict`, which has three wordings. Under Skip it reports a failure and says the run went on. Otherwise it checks `RunHasEnded`. If the run has ended, the system ended it with the `DatabaseMismatch()` message. If not, the system answered but the deadline stopped the run first. `Settings(seen)` can be null, and then I treat the run as Stop, which I take to be the default.

The channel part follows what the listing report does for the check tool. In `ReportListingLines` I count the non-empty entries, since empty ones make no channels. I print `ChannelCountText` for the listing's `ItemName`, honouring `summaryChannels` when settings exist. If `ChannelCountWarning` has something to say about `MostChannels`, I print that too. In `ReportListedSystem`, when the system's `ChannelName` has a clash, I add a line built by `RenamedChannelText`. It gets the holder's 1-based place and the holder's entry. `channel.holder` indexes `entries`, so it must stay in range. The profile also gets dereferenced here before `ReportProfile`, so I need to check that a listed `SystemSeen` always carries one.

The new code needs `<algorithm>` for `std::count_if`, along with the headers for `RunsOnOracle` and the channel report helpers. `ListedNotOracleRemedy` sits beside `NotOracleRemedy` in the remedies. The per-system `RenamedChannelText` call follows the pattern the listing check uses.

Tests should cover a listing with one non-Oracle system under Stop and again under Skip. They should check the "Database" line, the listed remedy with and without the Skip hint, and all three verdict wordings, including the deadline case. A single-profile run against a non-Oracle system should still get the old remedy. For channels, I'd test a listing with empty entries to confirm they aren't counted, one large enough to trigger the warning, and two entries whose labels clash so the second shows the rename line pointing at the first.